The table-play code still reads raw keys from the shared keyboard object. The game selection menu runs its own key loop, and the play loop clears the keyboard's pressed key. This duplicates the host's prompts and couples table play to global keyboard state. Table play should get its key input through the host's prompts instead of holding the keyboard directly.

Today the Application constructor passes `keyboard_` into `tablePlay_`. TablePlay keeps it for two uses. `GameSelectionMenu` calls `WaitForRowKey(keyboard_)` and `MoveByNavigationKey`, and handles Enter, Escape, the shifted Page Up and Page Down party-volume keys, and letter matches by hand. `PlayLoop` resets `keyboard_.KeyPressed` before each deal. The same row navigation probably exists in the prompts already, so I'll move the menu onto `prompts_.ChooseRow` with `RowKeys::AsPressed`. That way the shifted Page keys still reach the menu when no row is chosen. Once that is done TablePlay has no use for the keyboard, and the parameter goes from its constructor, the member list and this call site.

The dispatcher now receives the key as an argument instead of reading `KeyPressed`. That means the reset in `PlayLoop` probably has nothing left to clear, but I still need to check its other callers. Tests should pin down the following: the menu starts on row 1, letter keys act on their rows, Shift+Page Up and Shift+Page Down change the party volume by ±200, and any other key says the current row again.